The command line checks `--pause`, `--idle` and `--wait` against limits that disagree with the rest of the program. `--idle` accepts any millisecond count up to a day, even values the MIDI setup dialog would never allow. `--wait` is capped at a day's worth of milliseconds even though it counts seconds. Only `--pause` names its range when a value is refused. I want each option to accept exactly what the program allows elsewhere, and a refused `--pause` or `--idle` to say which range is allowed, so scripts and the GUI agree.

Today `ParseCount` takes only an upper bound and accepts anything from 0 up to it. The caller passes 5000 for `--pause` and `24 * 3600 * 1000` for every other option in that branch, probably `--idle` and `--wait`. So `--idle` runs to a day in milliseconds, and `--wait`, which counts seconds, gets a limit about a thousand times too large. The error message adds "from 0 to 5000" only for `--pause`. These numbers were written out by hand, separately from the MIDI code, and the settings defaults carried their own copies too. That is why they drifted.

I'll give `ParseCount` a lower bound as well and take the bounds for `--pause` and `--idle` from the shared MIDI limits header. The setup dialog's spin boxes and the settings defaults will read the same header, so all three agree by construction. `--wait` gets its own constant of one day in seconds and still starts at 0. A small `Range` struct holds min, max and whether the message should name the range. The error text is then built from those numbers instead of a literal, so it cannot go stale. I'm keeping `--wait`'s message without a range because its ceiling is a sanity cap, not a device limit. The nine-digit length check stays, and a day in seconds is well under it.

The lower bound matters once a MIDI minimum is above zero. Then a value like 0 for `--idle` has to be refused with a message naming the real minimum, which the old code could not do. Tests should cover min−1, min, max and max+1 for `--pause` and `--idle`, and check that the message text carries the shared constants. `--wait` should accept 86400, reject 86401, and keep its message free of a range. The dialog and the settings header need the same include and should be checked to use these constants.